Under X, the game window is about to give its page a native window of its own, so that each engine frame is composed over the page alone rather than over the strip and padding too. Nothing checks that the strip above the page still shows once that happens. A sibling made native beside it could draw nothing and the tests would still pass. The test helpers need a way to tell whether a widget's painting really reaches the screen, wherever the window system has put it. Several tests also copy the same root-screenshot steps by hand, and these should be shared.

Today the helper header has ScreenColour, which shells out to "import -window root" into a temporary directory, loads the PNG and reads one pixel at OnScreen(logical). Other tests repeat the same three lines for their own whole-screen images, some converting to RGB32 and one not. I'll pull that into a ScreenPicture that returns the root shot already converted to Format_RGB32. ScreenColour then becomes a thin wrapper around it, and the copies in the HiDPI and Flash tests use it. That also makes pixel reads consistent across formats.

For the strip check I want something that doesn't depend on where the window sits. ScreenColour relies on OnScreen mapping toolkit coordinates to screen pixels, and a window system that keeps window placement to itself may put the window elsewhere. So ShowsOnScreen grabs what the widget paints, takes a run of up to 64 pixels from its middle row, and searches every row and offset of the screen picture for a match. Each channel may differ by up to 8 to allow for slight colour differences. The search is brute force, but screens are small and it is inside a WaitFor, so that's acceptable.

The main edge case is a run that is all one colour. It would match any blank area and give a false pass, so I fail outright with ADD_FAILURE and return false in that case. The run length is clamped with std::min for narrow widgets, and that needs <algorithm>; std::abs on ints needs <cstdlib>. The player-road test should pin down that, after the hand-off, the game's strip background is found in the root picture. That catches the case where marking the browser panel native leaves its siblings blank.